Knowing whether the lexer is inside an initializer is tracked in two places, and they can disagree. The constant/initializer attribute on lexical tokens reads one counter, and the declaration tracker keeps its own. Separately, when a declaration is given up partway through an initializer, its initializer state is never closed. Later code is then still reported as being in an initializer, which taints the constant events after it. The declaration flag also stays set once an initializer's expression or a block's closing brace has begun. I want a single, consistent notion of "in an initializer" and a declaration that ends where it really ends, so rule events report what the source actually is.

Right now the declaration tracker keeps a private `initDepth`. `PushState` raises it for `kDStateInit`, `PopState` lowers it, and `InitDeclare`, `DeclareBlockClosed` and `DeclRecover` zero it. `InInitializer()` reports it. The lexer has its own global `initLevel`, and `Lex4` sets `kLexInitializer` when either `initLevel > 0` or `InInitializer()` holds. Two counters for one fact invite drift. I'll drop `initDepth` and have the declaration code raise, lower and reset the shared `initLevel` directly. `InInitializer()` then just reads `initLevel > 0`, and `Lex4` can test `initLevel` alone. `initLevel` is defined in the lexer's file, so I still need to confirm a header declares it where the declaration code can see it. I keep the `> 0` guard in `PopState`, because `TokenInit` also zeroes `initLevel` on its own.

The open-state problem comes from `DeclEndDclList`, which does nothing about an unclosed `kDStateInit`. When the parse abandons an initializer, `cur` stays an init state and `initLevel` stays raised. I'll pop init states there while the stack is non-empty, before `DelayedFcn` runs. Going through `PopState` keeps the counter and the restored state in step. The `stack.empty()` guard matters because `PopState` returns early on an empty stack, so an unguarded loop would never end.

Next, `cur.inDeclaration` is only ever set. The expression code needs to say that the declarator part is over, meaning any operator at or beyond `op_cond`, or a block's `}` outside a member list. So I'll add `ClearInDeclaration()` beside `SetInDeclaration()` and declare it in the header. Clearing the flag does not affect the member and params kinds, because `InDeclaration()` still reports those through their kind.

Tests should pin down the following:
- Constants inside a nested brace initializer still get `kLexInitializer`.
- Constants after a declaration broken off inside its initializer do not get it.
- `InDeclaration()` is false once an initializer's expression operator has fired.
- A member function body's `}` leaves member state intact.
- `DeclRecover` and `InitDeclare` return `initLevel` to zero.